The tool always talks 8N1 on the serial line, so slaves set to even or odd parity, or to two stop bits, can't be reached. I want parity (N, E or O) and stop bits (1 or 2) to be configurable in Config.ini, on the command line as --parity and --stop-bits, and in the main window. A bad Parity value in the config should be reported clearly rather than silently used.

This file builds the CLI job. RunCliJob copies the string options, port and value format, straight into their parameters. Integer options go through the overrides table, so they get range-checked against the settings table with the flag name in the message. SettingsProblem then turns a bad config value into a readable message, as it already does for Value Format with the text ValueFormatProblem returns. Parity is a letter, not an integer. So I handle it the way the value format is handled: set ParamParity from options.Parity directly. The option parser has already normalised it to "N", "E" or "O". Stop bits is a plain integer with a settings-table range, so it becomes one more entry in the overrides table, tagged "--stop-bits", placed after the existing entries so that Poll From and Poll To keep their positions.

The remaining case is a Parity in Config.ini that is no parity. RunSettingsFromParams probably treats that as the default. Without a check, it would quietly run at no parity. I add a ParityProblem check in SettingsProblem just before the value-format check, with a message that names the config path and --parity and lists N, E and O. Tests should cover three things: --parity E reaching the run settings, --stop-bits 3 being rejected through the range check, and a Config.ini Parity of "X" producing exactly that message.